When the application is given a module file to open (a .pua) rather than a project, it has no way to tell which project in that module's folder lists it. The module should open with the project that lists it, and names should be matched the way the file system matches them, so the right project is found.

The main window is gaining the ability to open files passed at start. For a module, it searches the module's folder for project files and needs to ask each one whether it lists the module. This source file can already read projects (LoadProjectDocument, ReadProjectFile), but nothing here answers that narrower question. So I am adding ModuleListedIn. It loads the document, walks the root's element children, and keeps only those with tag "file" and a flag of "main" or "module". It compares each one's text to the module through ModuleNameKey, so case and similar differences follow the file system's rules. It returns the name as the project spells it, because the caller probably needs that exact spelling to open the module within the project.

A folder may hold files that are not projects or cannot be parsed. I catch std::exception and return nullopt, so a bad file means "not listed" instead of stopping the search. A missing root element is treated the same way. The header needs <optional>. Tests should cover three cases. A listed module matches when its case differs, where the file system ignores case. A child with another flag or tag is skipped. An unreadable file yields nothing and does not throw.